Bound functions have no way to tell an argument the caller left out from an explicit None. Upcoming process functions (extract, cdist) need that: an omitted `limit` means the function's own default, while None means no limit. Signatures should be able to express this with a "..." default.

Today `Default` has four kinds: required, none, boolean and number. `parse_default` recognises "None", "True"/"False" and numbers from the signature text, so a parameter written with "..." has nowhere to go. I add an `omitted` kind and have `parse_default` map the exact text "..." to it, checked right after "None" so it never reaches the numeric parsing. The comment on the enum says what the kind means: the body itself tells an omitted argument apart from None.

The converter side pairs this with an `Omittable<T>` wrapper, and `accepts_default` enforces the pairing both ways at compile time. "..." only goes with an omittable type, and an omittable type only takes "...". That is why I add a separate kind instead of reusing `none`, which would blur the distinction. A test should pin down that "..." parses to `omitted`, that "None" still parses to `none`, and that a mismatched pairing fails the compile-time check.